Some lines in the source and test code run past the project's line-length limit. In the UTF-8 decoder, several if/else branches sit on one line with their bodies. The escape-cut check has one very long condition. The test helpers and assertions have long one-liners. These lines are hard to read and scroll off narrow editors. Running the formatter over them also produces churn in unrelated changes. The code should follow the project's formatting style, with long lines wrapped, and its behaviour must not change.

In decodeUtf8, the branches that classify the lead byte each pack the condition and the comma-expression body (n = 2, cp = byte(0) & 0x1F, and so on) onto one line. That includes the final else that returns std::nullopt. In isCutBetweenEscapes, the guard that checks starts_with, ends_with and the combined start/end size against escaped.size() sits on the same line as its continue. The test file has the same problem: the sh -c command in limitedShell, the loop and count_if lambda in rawBytes, the expected solve output string, the placement-counting loop and the sparse-field exits check.

The fix is purely formatting. I put each body on its own line under its condition, I wrap the long argument lists at a natural break, and I put the lambda body on its own line inside count_if. I keep the single-line style of short if-return statements such as the ASCII fast path and the s.size() < n check, because those already fit. I don't add braces or restructure the branches into a table. That would go beyond the style fix and make it harder to confirm that nothing changed. The comma expressions stay as they are, since each is still a single statement under its if or else, and wrapping doesn't change how they bind.

Nothing else has to change. The existing tests pin the behaviour, for example the exact solve output, the count of placements, and the rawBytes checks on messages. They should pass unchanged, which confirms the edit is whitespace-only. It is worth diffing while ignoring whitespace to make sure no token moved.